The FTP session source does not match the project's formatting style. There is a stray blank line after the header include. Several call sites wrap differently from how the project formatter lays out long argument lists: the Perform calls that pass a one-line lambda, a long condition that breaks in the middle of a comparison, a continuation line indented to the wrong column, and two QMetaObject::invokeMethod calls. Running the formatter over the file produces a noisy diff, which buries real changes in review. The file should be brought into line with the formatter's output, with no change in behaviour.

At the moment the worker class calls Perform in three places (Connect, CheckDirectory, CheckUploadedSize) with a small lambda that sets CURLOPT_NOBODY. Each is formatted a bit differently. Two place the lambda body on its own line after an opening brace, and CheckDirectory has its continuation argument indented three columns off from the others. The entry-path check in Connect splits the condition after the `==`, which puts `CURLE_OK && entry` on a line by itself and makes the condition hard to read. GetCurrentDirectory packs a long Finish call into a single over-long line. Disconnect aligns its arguments under the opening parenthesis, but the formatter wants them broken differently. These are probably just leftovers from hand edits that never went through the formatter.

My plan is to reformat only. The formatter aligns continuation arguments under the first argument when the lambda fits on one line, so I will put each NOBODY lambda on a single aligned continuation line and keep the three Perform calls consistent. I will break the long condition at `&&`, so that the whole getinfo comparison sits on one line. For the GetCurrentDirectory invokeMethod I will put each argument on its own line and split the Finish call's ternaries across two lines. For Disconnect I will use the break-after-open-paren style with all arguments on one continuation line. I will also drop the blank line after the first include. I am not restructuring anything, for example pulling the repeated NOBODY lambda into a shared helper, even though the repetition suggests it. That would mix a refactor into a formatting pass and defeat the point, which is that running the formatter afterwards yields no diff.

Edge cases are only about semantics staying the same. The `&&` chain keeps its order and short-circuiting, so curl_easy_getinfo still runs only when outcome.Error is 0, and the `entry` null check still comes last. The ternaries in Finish still pick between FtpErrorNone and FtpErrorConnectionAborted with the same quint32 casts. Qt::QueuedConnection stays on both invokeMethod calls, and the worker is still captured by value as `worker = worker_`. I need to make sure no token moves between expressions while I rewrap.

Other files may need the same treatment, and it is worth checking whether the formatter config is applied project-wide. That is outside this file, though.

There is no behaviour to test. The useful check is that the file builds unchanged and that the formatter leaves it untouched. The existing session tests, if any, should still pass as before. In particular the connect path should still report the entry path (falling back to "/"), and GetCurrentDirectory should still finish asynchronously with the connection-aborted error when not connected.